The setup screen's text is styled once, when the screen is built, and does not follow the kiosk theme afterwards. If the theme or its text styles change while the screen is open, the title, the first-run intro and the service status line keep their old look. The status line also appears in the normal text colour instead of the muted colour that secondary text uses elsewhere. The setup screen should restyle live, the same way the other kiosk screens are being moved to, so that it looks consistent whatever theme is active.

Right now `SetupPlaceholder` builds plain `QLabel`s and calls `setFont` with `ThemeHost::of(this).headlineMedium` and `ThemeHost::of(this).bodyLarge` in the constructor. The font is copied in at that moment and nothing reapplies it. The status label gets no font and no colour at all. The screen also turns on `WA_StyledBackground` and auto-fill, so it paints its own background.

The placeholder page, the attract screen and the scaffold header are all moving to `StyledLabel`. That label takes a role, and the role resolves against the current `KioskTheme` and `KioskPalette` each time the theme changes. I will use the same thing here instead of adding a theme-change handler that resets fonts by hand. The title gets `headlineMedium`, the intro gets `bodyLarge`, and the status line gets `bodyMedium` with `KioskPalette::muted`. I am dropping the background attributes so the screen stops filling its own background. The themed backdrop probably comes from the parent, but I still need to check that the setup screen does not end up see-through over something unthemed.

The object names `setupTitle`, `setupIntro` and `setupStatus` stay the same, so existing lookups keep working. Word wrap on the intro and status lines stays. The intro is still only created when `firstRun` is true. The `ThemeHost` include and the `QLabel` include are no longer needed. A test should switch the theme while the screen is open and check that the title's font follows `headlineMedium` and the status label's colour follows the palette's muted colour. It should also check that the intro is absent when `firstRun` is false.